The test suites that play the game each pull in the same headers for themselves: the game window, the sound settings, How To Play, Qt widgets and gtest. Each also repeats small pieces of setup, such as writing a sound-scheme entry to the settings file. Many checks are split into several separate expectations where a single statement would say what is meant, and the bad-settings test converts file bytes to parsed contents by hand at every use. The wanted outcome is shorter, clearer test files that share one support header and read as statements of intent, with no change in what they test.

In the bad-settings test file, the includes for glimform, Sounder and gtest repeat what every game-playing test needs. The shared test-support header forward-declares Chip and TGlimmerForm, so each test has to include the real headers itself. I plan to make that header include what such suites use: GameWindows, Board, Howto, glimform, Sounder, the Qt widget headers, QTest, QTimer and gtest. Then this file keeps only its own includes: ModalRecorder, ScoreTable, newgame, the registry format, UserRegistry, Persist and the Qt file and regex headers. The same trimming applies to the game suite and the bad-sound-file suite, and the support source can drop its duplicates too.

In the BadSettings fixture, FileBytes returns raw bytes, and the one caller wraps them in Contents right away. A helper called Stored that returns FileContents directly says what the test compares, which is the stored settings. PlayAGame heap-allocates GameWindows through make_unique only to reach its members. A plain local object does the same job, because the windows go out of scope at the end of the function, and the comment says closing the windows is what saves. I need to make sure that destruction order still triggers the save before the test reads the file back. I expect it does, since the windows are destroyed on return in both versions.

The assertions have a conditional structure. PlayAGame checks the score and the single "Game Over" dialog only when DictionaryNotice is empty, because a damaged file may name a missing dictionary. Writing this as one expectation that the notice is non-empty or that both facts hold keeps the same rule without the branch. The price is a less specific failure message, which I accept for these robustness tests. The panel-hidden and zero-lives checks become one expectation in the same way, and so does the per-key loop, where each preserved key must either be written by the game or keep its old value. The key name stays attached as the failure message so a failure still points at the culprit.

Other files change in the same spirit. The sound-event registry write is repeated in the fixture and the bad-sound test, so it becomes a shared SetEventSound. The game suite gathers the visible play state into one tuple so a single comparison covers all of it. One difference needs a look: the bad-sound test used ASSERT_TRUE on Flush, and the shared helper does not check what Flush returns.

Nothing the tests check should change. The key-by-key comparison, the keptLines check and the "of the wrong kind" message check all stay. The thing to verify is that every suite still compiles against the wider support header and passes as before, especially the random and nearly valid file cases, where the dictionary-notice branch matters.